Reading files named in the configuration can hang or misbehave. If a path points at a FIFO with no writer, the open waits forever. A mistaken path to a device or a huge log can be read whole into memory. When running as root, a symbolic link that another user placed can lead the program to read any file root can read.

File reads should only ever succeed on regular files of reasonable size and never block. As root, such links should not be followed, and the error should name the path and give the reason.

Today `read_text_head` opens the path with a plain blocking `open` and reads from whatever it gets. It never checks that the target is a regular file. On failure it goes through `throw_errno` with "cannot read " and the path. The sendfile reader and the MySQL option-file check each carry their own copy of the same open/fstat code. Every one of them opens in blocking mode, so a FIFO with no writer holds the caller. The sendfile copy sizes its buffer from `st_size` and keeps growing with no ceiling. None of them looks at who owns a symbolic link.

I want one place that opens a path and answers all three questions before any reading starts. The open uses `O_NONBLOCK | O_NOCTTY`, so a FIFO returns at once and can then be refused by the descriptor's `fstat`. Non-blocking mode makes no difference to reads from a regular file. A directory gets the `EISDIR` text; anything else that is not regular gets "not a regular file". A size above the caller's limit is refused up front.

The link check runs only when `geteuid()` is 0. It mirrors the kernel's protected-symlinks rule: follow a link if it is owned by root or by the owner of its directory. The directory comes from the last slash, with "/" and "." for the edge cases. I run it before the open so that the error carries the reason.

`read_text_head` keeps no size limit because it reads only the head. The whole-file reader still sizes its buffer from the status, since records files run to tens of megabytes. A file that grows while being read still continues in 64 KiB chunks. The limit is checked again whenever the buffer fills and once more at the end, so a file that grows past the cap is refused rather than loaded.

Errors become a `FileError` carrying both "path : reason" and the bare reason. That way the sendfile and MySQL callers can wrap the reason in their own messages. The message text of `read_text_head` changes with this, so callers that catch its errors or match on "cannot read" still need a look. The header needs `<sys/stat.h>` and the error base.

Tests should cover these cases:
- A FIFO with no writer returns an error promptly instead of hanging.
- A directory reports "Is a directory".
- A file over the limit is refused, and one exactly at the limit is accepted.
- As root, a link owned by another user in a directory it does not own is refused, while a root-owned link is followed.
- A non-root process follows any link.